In a list window that sorts by clicking column headers, a header sort sticks around when the user picks another order by tab. The list-format items in the right-click popup also run against a layout that still carries the header's sort mark. Switching order should drop the header sort. A format change should neither lose nor corrupt the sort the user has.

Today PatternListBrowser knows only the ListFormatManager. SelectOrder calls the base class and, when the order differs from lastChosen_, pushes the new format value. OnNewSelection removes the inserted popup items and hands the choice to formats_->OnMenuChoice. Neither path knows that a column-header sorter may have re-sorted the list and marked the layout. So an old header sort survives an order change, and format work sees the marked layout.

I am giving the browser an optional ColumnHeaderSorter pointer, set through UseSorter. I keep it as a forward declaration in the header and include the sorter header only in the source file. Browsers without a sorter behave as now. On an order change the sorter's state is cleared. Around a popup format choice I reset the indicators and pop the order state first. Afterwards I use the boolean that OnMenuChoice now returns. When the choice is its own, I restore the saved order; otherwise I reapply the clicked sort. The exact meaning of that return value in OnMenuChoice still needs a look.

Tests should cover three things. A tab switch clears the header sort. A repeat pick of the same order leaves it alone. Both outcomes of a format choice should leave the expected sort and indicators.